Several places format an epoch-seconds value as local wall-clock text, and each does it by hand with its own copy of the localtime_r and strftime steps. The attention notices should format their times the same way as the rest of the program, so one shared path does the job and the copies cannot drift apart.

Today noticeTime casts the int64 to time_t, fills a std::tm with localtime_r, and writes "%Y-%m-%d %H:%M" into a 32-byte buffer with strftime, returning it unchecked. The status command has the same steps with seconds in its format, and versionStamp has them again with its own format. Elsewhere, other duplicated open/fstat/read loops are also being folded into one file reader. For time, I'm putting a single localTimeText(when, format) into the platform LocalTime module, next to localNow, and having noticeTime call it with the same format string.

The output should stay the same for any normal time. The shared helper uses a 64-byte buffer and returns an empty string when strftime returns 0, rather than relying on whatever the buffer holds. The file needs the LocalTime header, and the <ctime> include can probably go once nothing else in it uses ctime. A test should pin a known epoch under a fixed TZ and check the exact "YYYY-MM-DD HH:MM" text.